The award types are named for a window rather than for the kind of award they describe: AwardSpec carries an AwardWindow. That is misleading, because several awards share one window's selector. The aim is to name awards and their grouping for what they are. The benchmark must keep compiling and measuring the same evaluation as before.

This benchmark's awardBench looks up an award by name with dxcc::findAward, skips with "no such award" when it gets null, and then calls evaluateAward on the log in a loop. The header is moving from AwardSpec to AwardDefinition and from AwardWindow to AwardFamily. The idea is that a family owns a window, and the mode and band families offer several awards through that window's selector. Once that lands, this file no longer compiles, because it still names dxcc::AwardSpec.

The fix here is only a rename. The pointer type becomes const dxcc::AwardDefinition*, and I rename the local to definition so it matches the test fixture's wording. The null check, the skip message, the basis argument and the DoNotOptimize call all stay as they are, so timings should remain comparable with earlier runs. Nothing here reads the family field. I should still grep the other callers, such as the command line and the windows, for AwardSpec, AwardWindow and awardsOfWindow. The existing award tests already cover the lookup and the evaluation.